The monthly declaration print, including the program's own section, counts its persons, reports "n di N" progress and can be stopped between persons. We no longer want this. The print should be built in one pass with no progress reporting or interruption, and should give the same blocks as before.

Today TZepReportPubblico::Blocchi loops over the section's records. For each one it builds a block with Persona(), calls Passo->Prossima with the block's title when Passo is set, stamps sezione with the header's title and appends the block. Persone() reports the count of cdsIscritti, or 0 when the dataset is inactive, so TZepReport::Stampa can size its progress. Once the base interface IZepSezioneDenuncia drops both the virtual Persone() and the Passo pointer, this section has nothing left to feed. Its Persone() override has to go, along with its declaration in the class header, or it will not compile against the base.

I will append Persona() directly and then set sezione on stampa.blocchi.last(). last() is valid because the block was appended just before, and nothing else touches the list in between. Callers that pass an avanzamento to StampaDenuncia or Stampa still need a look. A test should check that every section block carries testa.titolo as its sezione and that the order and count match the records.